When the sight locks on, "TARGET ACQUIRED" and "LOCK ON" are each drawn twice, mirrored left and right of the centre. That way, when the sight follows the fighter to the edge of the field, at least one copy stays whole. The doubled words look cluttered, and the player still sees a cut copy at the edges. The captions also get lost over bright hulls and clouds. I want a single set of captions kept close around the sight's centre that is never cut, wherever the fighter flies, at both render densities, and that reads clearly over lit backgrounds.

Right now `DrawSight` calls `SightText` twice per caption when the sight is locked and the parts are not just lines. The calls sit at `cx ± kCaptionReach` (98). "TARGET ACQUIRED" goes at `t + 24` and "LOCK ON" at `b - 44`. `SightText` sets DejaVu Sans Mono Bold at an absolute 15 px and centres it by its pixel width. The comment explains the mirroring: at every sight position, one copy is inside the field. It works, but the player always sees two copies and often one cut one. Mirroring is a workaround for captions that are too wide and sit too far out.

The sight's centre only moves between x 24 and 576 on a 600-wide field. So text kept within about 24 px of the centre on either side can never be cut. That is very little room. Rather than keep the copies, I'll make the lettering fit that band. I'll split "TARGET ACQUIRED" into two stacked words above the cross hairs, at `cy - 86` and `cy - 71`, and put "LOCK ON" below at `cy + 52`. I'll shrink the face to 12.5 px and squeeze it horizontally by 0.74 with a `cairo_scale` inside a save/restore. Centring then has to use the narrowed width, `x - width * kNarrow / 2`, and the layout is drawn at the translated origin. Narrow, heavy lettering is also how head-up displays look. "ACQUIRED" is the longest word, so it sets the limit. With the constants gone, `kCaptionReach` and its comment go too.

For legibility I'll draw the layout first in black at 0.45 alpha, offset left and right by 0.8 and down by 0.6. Then I draw it in the caption colour on top. The offsets fall inside the scaled context, so the horizontal ones shrink with the text. This dark edge adds ink a little beyond the glyphs. Any bound a test checks has to include it, and it must not push the words past the band. The existing "clear of the lines" test probably still holds at the new heights, but I need to run it to confirm.

The old test looked for two copies per caption. It should become one that renders the captions at scale 1 and 2. It should find the leftmost and rightmost inked columns, map them onto the field with the sight at 24 and at 576, and assert nothing falls off either side.